When the title screen comes up, either at startup or after leaving a level back to the title, nothing makes sure a player profile exists. A new user can sit on the title with no named player. The title should ask for a player name whenever no current player is set, so progress always has an owner.

Right now `show_title` and `leave_level_to_title` in CGame_App only call `windows->show` for "Back", "Title" and "Logo". The title description type is bound to no class at all, so no code runs on the title window. I'm giving the title its own window class, SG_WINDOW_TITLE, and registering it in the window factory. Its `require_player` asks for a name only when `players_instance().current` is null. Both entry points into the title then need to call that method once the window is shown. I find the window with `windows->find("Title")` and use a `dynamic_cast`, so a window description that doesn't produce this class still shows the title without crashing. I'm not doing the check inside `on_open_begin`, because that also runs when coming back from the Players window, and the user may be in the middle of managing profiles there.

`start_play` also falls back to asking for a name, so Play stays covered even if the prompt gets dismissed. Tests should check three things. Showing the title with no current player opens the name prompt. With a player set, no prompt appears. The same behaviour holds when `leave_level_to_title` is called with `final` set to true and with it set to false.